TImageItem and TDetailItem each carry their own identical copy of caption, image index, picture and enabled state, plus duplicate setters and copy logic. Picker items should share that common state and behaviour, so fixes and changes happen once and items stay consistent.

Today TImageItem and TDetailItem both derive from TCollectionItem. Each declares Caption/SetCaption, ImageIndex/SetImageIndex, Enabled and Image, along with private m_caption and m_imageIndex. Each implements identical setters that return early when the value is unchanged and otherwise call Changed(). Their Assign methods also repeat the same copying, falling back to TPersistent::Assign when the source has the wrong type. I want one base class in the list picker header that holds this shared state. TImageItem and TDetailItem then derive from it and add only Hint, or Notes, ItemObject and Tag.

The base Assign copies caption, image index, picture and Enabled, and falls back to TPersistent::Assign. Each subclass calls the base Assign first and copies its own fields only when the dynamic_cast to its own type succeeds. That behaviour is worth pinning down. When a TImageItem is assigned from a TDetailItem, the shared fields are copied and Hint is left alone. Before this change, the whole Assign call went to TPersistent::Assign instead. A test should check this cross-type case, same-type full copies, and that a setter given its current value does not call Changed().